A unit-entry box set while inch-pound display is active keeps only the number its picture shows, so 1234.5678 gpm becomes 1235 and 1499.6 tons becomes 1500. A switch to SI then converts the rounded figure, and an SI project opened in inch-pound drifts. Values should be stored exactly in both unit systems, with only the text rounded. Then switching units, saving, or opening a project never changes a number the user did not edit.

Today, setting Value on a unit box in IP display rounds to the picture before storing: 44.123 under "0.0" becomes 44.1. In SI the value is kept exactly. The existing round-trip test pins the IP half of that: starting in English, a switch to metric shows 77.92 for the flow, converted from the stored 1235 gpm. It shows 5,275 for the capacity, from 1500 tons. That asymmetry causes losses elsewhere. A project typed in SI and opened in IP gets its values rounded to IP pictures, so it reads as changed and Save writes different numbers. I want Value kept exactly in both systems and only the displayed text rounded. The value should change only when the user edits the box, not when it is shown again. The header comment needs the same statement, and also needs to note that setting Value emits Change() with the value as set.

In this test only the IP-start expectations move. After the switch to SI, the flow shows 77.89 converted from 1234.5678, and the capacity shows 5,274 from 1499.6, still red because it is over its maximum. The comment above the test should say both directions keep values exactly. 44.04 F still shows as 44.0 in IP, and no switch may turn shown text into a stored value. Other tests should pin down three more things. An SI-typed file opened in IP is not counted as changed and saves back the same numbers. A typed edit stays unsaved through a Reports run. Pending arithmetic is evaluated before Save or a unit switch reads it.